Copying a catalogue while a card is being edited and its changes are not yet saved goes badly. The copy does not fail at once. It hangs until the database engine gives up waiting, and then the error it reports is no help. The user should be refused straight away with a clear message that there are unsaved changes, naming the target path. Nothing should be left behind in the folder, and an existing file at the target must stay untouched.

Today copyTo writes a hidden partial file next to the target, checks it, and then puts it in place. It does not look at whether its own connection holds an uncommitted write transaction. When it does, the engine waits on that very connection, and the copy stalls before it fails. The fix is to ask the engine with sqlite3_txn_state whether "main" is in SQLITE_TXN_WRITE. If it is, copyTo throws CatalogueCopyError with Reason::Failed, using the copyRefusal message "ci sono modifiche non ancora salvate", before any partial file is made. I check at the start and do not wait for a busy error, because a timeout only shows up after the delay we are trying to avoid. I am also widening removePartial so it clears the -wal and -shm side files as well as -journal, in case the catalogue runs in WAL mode.

The test pins this down as a new "unsaved" row in failedCopyLeavesNothing. It opens a transaction with BeginTrans, adds a descriptor, and expects Reason::Failed with the message text and the native target path. The call must return in under 2000 ms, which shows it did not wait. After that the transaction is rolled back, so the folder and target checks and the later addDescriptors call still run. The elapsed check applies to every row, and the other faults should easily pass it.